In print preview, the jump-to-page dialog loses the jump when someone types a page outside the range and presses Enter, for example 99 or 0 in a 12-page document. A grid size typed beyond its range already snaps to the nearest limit. The jump dialog should do the same and go to the last or first page, so a keyboard user's jump is never silently dropped.

The accept loop in JumpToPage only looks at window.accepted(). When the spin field (control 2) holds a value outside its range, the window reports a Rejected event, and the loop has nothing that handles it. The typed page is dropped, Enter jumps nowhere, and the preview stays on the current page. The clamp under case 3 never gets to see the out-of-range number. The grid-size dialog already treats a value typed beyond its range as the nearest end, so I want the same behaviour here. I'll catch the Rejected event on field 2 and use details().rejectCode to pick the end: RejectAboveRange means max(1, total), and anything else means 1. I'll write that value back with changeControl and continue the loop, so the normal OK path takes it. That is better than working out the answer inside the rejection branch, because OK stays the single place that clamps and closes.

The test should start each case from a middle page, 6 of 12, so that a jump to either end really moves. It then types 99, 0 and 99999 and presses Return. For each it checks that the dialog closes, which shows Enter still pressed OK, and that the zone reads "Page 12 of 12" or "Page 1 of 12". The very large value checks that a number far past the end still counts as above the range.